Loading a whole session history is slow. The probe's sessions reply can run to tens of megabytes of JSON, and decoding it into session records happens in one piece on one thread, so the app waits on a single core while others sit idle. Large replies should decode noticeably faster by using the available cores. The result must be exactly the same as today: every session in reply order, and any faulty or malformed reply must fail with the same message, naming the offending element by its position in the whole reply.

Today decodeProbeSessions hands the whole byte array to decodeArrayReply, which parses it as one QJsonArray and reads each element with readSession. For a reply of tens of megabytes, parsing the JSON and building the records both happen in that one call. Neither step is parallel, so the time grows with the reply size on a single core.

The cheapest way to spread the work is to cut the reply text into several smaller JSON arrays at top-level commas and decode each on its own thread, then join the results. I'll add sliceArray to the wire decoding helpers. It trims blanks, requires the text to begin with '[' and end with ']', and scans once while tracking bracket depth, whether it is inside a string, and backslash escapes. That way commas inside strings such as "],[" or "\"," or inside nested objects are never taken as cuts. It aims for cuts about every step bytes, where step is the larger of minimumBytes and the body length divided by parts. It only cuts if at least minimumBytes remain after the comma and there is some non-blank content since the previous cut. It returns nothing for fewer than two parts, for text under twice the minimum, for unbalanced brackets, for an open string, or when no cut was made. One alternative is to parse the document first and split the QJsonArray. That would keep the slow full parse on one thread, so scanning the text is the point.

Error reporting must not change. Rather than make slices report errors with corrected element numbers, I'll treat any failing slice as a signal to fall back. If any part fails, I decode the original text whole, and that path reports the fault and the element index exactly as before. This keeps the slice logic free of error mapping, and the cost is only paid on replies that are broken anyway. The one risk is a text that is not valid JSON but whose slices all parse. A stray comma could leave an empty element next to a cut, so a cut needs content since the last one, and the final slice must also have content. Closers beyond depth zero abort the scan, and trailing garbage fails the ']' end check.

In decodeProbeSessions I'll use kMinimumSliceBytes of 1 MiB and a thread count from hardware_concurrency clamped to between 1 and 8. Slices from index 1 onward run on jthreads and slice 0 runs on the calling thread. The jthreads join at scope exit, then the parts are appended in order. decodeArrayReply is handed a copy of each slice. decodeProbeMessages stays on the single-piece path, with only a line rewrap. sliceArray needs a declaration in the wire header with a comment on its contract.

The tests should pin the slicer's contract directly. For well-formed arrays, including nested values, tricky strings, escaped backslashes and multibyte text, the slices must each parse and their concatenated elements must equal the whole array. A small minimum makes real cuts on tiny inputs. For a set of malformed texts, it must never happen that slices are returned and all of them parse. That set covers doubled, leading and trailing commas, two arrays, unbalanced brackets, an unclosed string, an object, empty text and trailing junk. It must also return nothing for parts of 1 and for input too small to cut.

End to end, I'll build 2400 sessions with long summaries full of quotes, commas and brackets, over 2 MiB in total so slicing actually happens. They should decode in order with their content intact. Injecting a bad title at the first element, one in the middle and the last should each fail with "(element N)" naming the position in the whole reply. That proves the fallback keeps the old messages.